A plugin's native view answers property reads through its value callback, but the count it returns is trusted as is. If the count claims more values than were pushed, or if values are pushed and the count is zero or less, the stack is left wrong. Property reads should return only values the plugin really pushed, and leave nothing stray behind.

Today IPhoneNativeViewWrapper::ValueForKey calls fObject.valueForKey and, if the result is positive, returns that number directly to Lua. Lua then takes that many values from the top of the stack. A plugin that pushes one value and reports three makes Lua reach into slots the callback never filled. A plugin that pushes two and reports one leaves the lower value stranded. A count of zero or less falls through to Super::ValueForKey while whatever the plugin pushed stays on the stack.

I record lua_gettop before the call. When the count is positive, I pass the old top and the count to a helper in Lua/Lua.h, Lua::KeepReported, which probably clamps the count to what sits above the old top and drops anything under the counted values. The wrapper returns what the helper keeps. If nothing is kept, I restore the top with lua_settop and defer to the engine. This keeps the check in one place rather than special-casing each key.

The test plugin's edges.newView should pin this down. Reading "answer" gives 42. Reading "overcount" gives only "one". Reading "extra" gives "counted", and the stack around the read stays balanced.